Today a C++ exception that escapes a runtime-defined function reaches Python as a SystemError, whatever its kind. This happens even when the cause is ordinary, such as a failed cast of a Python object or an out-of-range index. Callers cannot catch these failures the way they would catch the same failure raised by Python code. We want C++ exceptions mapped to the Python exceptions that fit them: TypeError, IndexError, ValueError, OSError and so on. The test suite also needs a way to exercise that mapping, and to check the records logged by the runtime's logging helper.

The boundary converter, set_error_from_current_exception, handles a few cases explicitly and bad_alloc as NoMemory. Everything else derived from std::exception becomes a SystemError, and an unknown throw becomes a SystemError too. SystemError signals an interpreter fault, which is wrong for a failed nb::cast or a vector::at. I am changing the converter to catch the standard hierarchy most-derived first. bad_cast, which covers nanobind's cast_error, becomes TypeError. length_error becomes MemoryError, out_of_range IndexError, invalid_argument and domain_error ValueError, overflow and range errors OverflowError, and underflow ArithmeticError. system_error becomes OSError built from the errno value and the message. Anything left becomes RuntimeError. Order matters because out_of_range and length_error derive from logic_error, and system_error derives from runtime_error.

For tests I am adding a throw_cpp probe to the testing module. It takes a kind string and raises the matching exception from real C++ paths where it can. Casting the string "25" to int gives a genuine cast_error. Reserving past max_size gives length_error, and at(3) on an empty vector gives out_of_range. system_error uses errc::no_such_file_or_directory, so a test can check that an OSError carries that errno. Any unrecognised kind throws the int 42, which exercises the catch-all. The function is [[noreturn]], so the lambda that wraps it needs no return.

The second probe is log, with parameters logger, level, message and an optional exc_info. It calls the runtime's log helper from a named C++ function. Other modules now log through that helper, for example log_warning in the concurrency bridge. Tests should pin down each kind-to-exception mapping and the message text where it passes through. They should also check the OSError errno, and that the catch-all gives RuntimeError and not SystemError. Finally, they should check that a record logged through the probe comes out at the requested level, and whether exc_info carries through.